Importing and exporting structure files repeat the same steps after the file dialog closes. Each one stops if nothing was chosen, turns the chosen name into a path, works out the exchange format from the extension, and reports an error if the extension is not a known structure format. The two copies can drift apart. A fix to the message or the format check in one menu action can miss the other. I want both actions to share this behaviour, with the same message and the same result for the user, and no change to what import or export then does.

Right now importStructureFile and exportStructureFile each handle the optional QString from their dialog on their own. Each returns if it is empty, calls toStdString, asks structureFormatOf for a format, and on failure calls showMessage with the text from unknownFormat as an error. Then import passes path and *format to importFile, and export passes *format to exportDrawing and path to saveFile and to the "Cannot write" message. Apart from structureFormatOf, the only thing they already share is the small unknownFormat helper, and it covers just the message text, not the check or the early return.

I'll replace unknownFormat with one function that takes the optional name and returns an optional pair of path and format. It shows the error itself and returns nothing when the extension is unknown. It also returns nothing when no file was chosen. Both callers then need just one check and one early return. I considered having the function return only the format, with the path converted separately, but then each caller converts the name twice or keeps two locals that must stay in step. A small struct holding the path and the ExchangeFormat keeps them together. The path is moved into the struct so it isn't copied.

Both "nothing to do" cases look the same to the caller, and that is fine. Cancelling should stay silent. A bad extension has already been reported inside the helper. The function's comment has to say that it shows the message before returning nothing, or the next reader might add a second one. The message text stays exactly as it is now. The rest of each function only changes which names it reads from: file->path and file->format. That includes the "Cannot write" message and the comment about reading the whole file before the document is touched, which stays as is.

A test should check that cancelling either dialog shows nothing and changes nothing. An unsupported extension should give the same error text from both actions. Each listed extension should still reach importFile or exportDrawing with the matching format.